A delivery in PRINTING is ended only by the spooler's job list today. A spooler with no job history drops a job as soon as it ends, and any spooler may drop one to make room, so a finished ticket can vanish with nothing on record about how it ended. It may then be counted as not printed and printed a second time. The spooler's notifications about how each job ended should be part of its word. A job that can no longer be accounted for should be printed again only when that is clearly safe. Otherwise it should be marked failed, with a note that it may have printed.

Right now the poll thread asks the spooler once per poll about every PRINTING delivery. A spooler it cannot reach is asked again later. An id the spooler does not know counts as gone only after kGoneAfter. Nothing records how a job ended, though, and the journal keeps only a subscription id and a sequence. I'll subscribe to the spooler's notifications with a lease that gets renewed at half-life, and store the last event read in full. If that event's own record disappears while nothing newer was dropped, the spooler started anew, and the read reports `restarted`. A subscription kept from an earlier run is renewed at once on startup, which also checks that the spooler still has it. Each round, final events are collected per delivery and kept until that delivery is settled. If subscribing fails, the error is logged only when the text changes, and the attempt repeats on the next poll. The spooler's job-history setting is logged once each time it changes.

A gone job with no final event is the hard case. Printing it again is safe only if the journal's SpoolSeen shows it was never seen to leave the queue and the spooler has restarted since. If it was seen processing, or nothing shows a restart, I'll mark it FAILED with the "may have printed" text. The journal schema needs the columns for the stored event, and SpoolEvents needs the restarted flag. Tests should pin down four cases: a completed event settles a job that has left the list, a restart with the job queued-only prints it again, a job seen processing fails with the lost-while-printing text, and an unreachable spooler settles nothing.